When an SBaGen session mixes in an audio file and the session is longer than that file, the render does not stop where the mix ends, as SBaGen+ does. The render should end at the mix's end, with a warning saying so, to match SBaGen+.

In RunSbagen I end up with a length: from the session's -E, or from --seconds, and I throw a RenderError if there is neither. I then build the SbagenTimeline and render or list it for that length. The mix input's own duration plays no part in that, so a session longer than its mix file runs past the end of the mix. SBaGen+ instead ends there. I want to clamp in one spot, right after the length is settled and before the timeline listing uses it. That way the printed session and the audio agree. I only clamp when there is an input, when its Seconds() is positive (zero probably means unknown), and when the length strictly exceeds it.

When I clamp, I print a warning to stderr and give the end time through session::FormatClock, so the user knows why the file is short. In the existing test, where the mix is found beside the session, I should check two things. The output has exactly 2 × 48000 samples. And stderr contains "the mix ends after 00:00:02".